When a first install of a product fails partway, the machine is left dirty. That happens when the setup file is damaged or when the disk fills up. The files already written and the folders made for them stay under Program Files. The loader's Temp folder is left behind. An uninstall entry may be left with no uninstall program, so nobody can remove it. A failed first install should instead take back what it wrote, its Temp folder included, so the machine ends up as it was apart from the shared engine. The user should still see "Setup incomplete".

Today the uninstaller only serves a real uninstall. UninstallProduct builds an Uninstaller that calls checkEntry, and checkEntry refuses an entry that lacks its lists or its program. A run that dies mid-extract may have made folders and written part of a file. It may also have started an entry without the name and command, so that entry can't be cleaned through the normal path. The loader also returns straight from Launch without removing its folder, so C:\TEMP\QS1 survives however the setup ended.

I'll give the uninstaller an undo mode rather than writing a second cleanup routine, because it already knows how to read install records, release counters and remove stale temporaries. In undo mode, a missing entry key means nothing was written, so it returns early. The program comes from the UninstallString when it is quoted and passes unsafeReason; otherwise it stays empty and is not removed. UndoFailedInstall quietly returns for an empty or slashed name. On the install-file side, Extract tracks whether extraction finished. On failure it lists either the written file or only the created folders into the entry, and swallows its own errors so the original failure is the one reported. The engine probably needs to note when a run began a first install, and call the undo only then. Upgrades must not be torn down. The loader releases the in-use hold and removes its folder after Launch, on both the normal and exception paths.

The test covers two cases. One corrupts 64 bytes two-thirds into the first file range. The other limits C: to leave 560000 bytes free. Each must end on "Setup incomplete: Finish" with no uninstall key, no Tavixsoft folder and no QS1 Temp folder.